The text-measuring routine keeps a per-thread cairo image surface, but nothing ever frees it, so every thread that measures text leaks one surface when it exits. Threads that come and go should clean up after themselves, and measurement results should stay as they are.

Today GetCGTextDrawnSize keeps a thread_local raw cairo_surface_t pointer made by cairo_image_surface_create with a 1 by 1 A8 format. Each call builds a cairo_t on top of it. The surface is created once per thread and never destroyed, so a worker pool that spawns and retires threads leaks a surface per thread. Keeping it per thread is still right, because a surface should not be used from two threads at once. The fault is only that its lifetime has no end.

I'll hold it in a thread_local const std::unique_ptr with cairo_surface_destroy as the deleter, which needs <memory>, and pass surface.get() to cairo_create. That ties the release to thread exit without touching the measuring logic. A per-call surface would also avoid the leak, but it would throw away the reuse for no gain. A process-wide surface would need locking. One edge case is thread-local destruction order during shutdown: nothing else should touch the surface once the thread is exiting. A test should check that the measured widths are unchanged across several threads. Running under a leak checker should show no surfaces left after those threads join.